The share only speaks GET, HEAD, PUT and POST, so WebDAV clients such as Finder or Windows cannot mount it. Everyone who logs in may also do the same things. Operators want three things. First, an option to answer the WebDAV methods so the share can be mounted. Second, a way to give each user a level of access: read, create, replace or change. Third, a way to let anyone read a share while writes still need a login. The methods a site advertises in its Allow field, and the ones it refuses, must match what is switched on.

Today the method table has one row per method. Each row holds its unit, two flags and a lambda saying whether the site serves it: GET always, HEAD when `head` is set, and PUT and POST when `upload` is set. The first flag is probably "unsafe", since the responder checks `method->unsafe` before the cross-site test; the second probably means the method takes a body. `allow_field` builds "Allow:" by checking `field.size() > 6` to decide between a leading space and a comma. That check depends on the prefix length and is hard to read.

I will give every row the access level it needs, so the responder can compare the user's granted `share_access` against it and refuse with 403 before dispatching. PUT and POST need create. The DAV methods get read for OPTIONS and PROPFIND, create for MKCOL and COPY, and change for PROPPATCH, DELETE, MOVE, LOCK and UNLOCK. The DAV rows are served only with `webdav`. PUT and POST should also be served with `webdav`, because a mounted share writes through PUT. Many rows now share a predicate, so small named functions (`always`, `with_writes`, `with_webdav`) read better than repeated lambdas. I will also split the bare comma-joined list out of `allow_field`, because it is probably wanted outside the header. I join on "is the list empty" rather than the prefix length. GET is always served, so the list is never empty.

Other changes go with this. The responder must answer 405 when `webdav` is on, not only with `upload`. The OPTIONS answer reuses `allow_field`. The public-read path only lets through methods whose level is read. Tests should pin these cases: a read-only user is refused PUT with 403, an unnamed user falls back to what `upload` gives, OPTIONS by a reader gives 200, and an anonymous PUT on a public share gets 401.